When a link fails to load, the window rebuilds the page it had and the status bar says why the link failed. If the pointer is still resting on that link, the link's address reappears in the status bar as soon as the loading indicator goes away. That hides the explanation. The failure message, or a message about what is wrong with a page, should stay visible until the user moves on.

In `Navigate`, after the pending navigations run, `m_strip.picLoading` is hidden. Probably at that moment the mouse handling sees the pointer over a link of the rebuilt page and shows that link's address as the status bar's current message, covering what `runNavigation` put there. The messages that matter here are three. One is "Could not load …" from a failed download. Another is the failure when the page before is built again. The third is a `describePageFileProblem` message about the page itself. `m_pageFailureShown` already exists, but it covers only the first two and exists to keep a picture note from overwriting the failure. Reusing it would change that meaning and miss the problem case. So I add a separate `m_pageNoteShown`. It is reset at the start of each `runNavigation`, so only the last queued navigation counts. It is set in those three branches but not for the offline-copy message. After the overlay hides, if the flag is set, I clear it and tell `m_browserMouse` to forget the link it is over, so the address is not shown again. Whether `forgetLink` already exists on that class still needs a look; if not, it has to be added.

A test should serve a page whose button links to a missing page, hover the button, and check that its address shows. Then it clicks and checks three things: the old title is back, `status()` starts with "Could not load", and the status bar's current message is empty.